The grid job's pinch picture no longer matches what the design viewer's grid diagram draws when a script opens a saved design. The viewer's diagram starts with heaters and coolers left out, so the equivalence test compares different pictures. The test should compare like with like, passing the user-facing `--hide-utilities` option to the grid job.

Today the equivalence test saves the four-streams design. It then runs the grid job with preset 2, the pinch layout and an SVG output, and drives the view job's HENDiagram by script with the same pinch switch and configuration. The claim is that a point read from one picture addresses the same item in the other. The grid job is now getting a switch to leave heaters and coolers out. The design viewer's diagram probably starts with utilities hidden, so the two pictures no longer agree unless the grid job is told to hide them too.

I would rather add `--hide-utilities` to the grid command than make the script turn utilities back on in the viewer. The test is meant to check the viewer as it opens, and its comment should say that the default excludes heaters and coolers. The assertions on shared points stay as they are. What they need to pin down is that every unit drawn in the viewer sits at the same place in the grid-job SVG, with no utility units in either picture.